The file-node flag names still use Mac Finder wording: alias, package and volume. On Linux these are really symlinks, folders treated as a single file, and mount points. Rename the flags and their accessors so the names match what Linux reports, and update the tests to the new names.

FoundPathNode::setFlags fills the flags from lstat-style data. S_ISLNK sets eIsAlias, a directory that passes IsMountPoint sets eIsVolume, and eIsPackage is always false because, as its comment says, Linux has no folders that show as a single file. The values are right, but the names describe Finder concepts, which misleads readers. I am keeping the bit positions and the eIsVolumesFolder and eIsInaccessible entries as they are, so only the identifiers change. I am choosing eIsSymlink, eIsPackFolder and eIsMountPoint with matching accessors, instead of keeping aliases of the old names, so that no stale vocabulary lingers.

Every caller has to follow. That includes CFileHierarchy::AddFile's skip check and TreatAsFile branch, and getFlags' parent-walk logic. The CFSDescriptor accessors CFFullPath and CFSystemName are being renamed in the same sweep. In the FoundPathTree test, only the accessor names change. It should still show that shown/link.abr is both a symlink and a file, and that the root "/" reads as a mount point.